The compiler builds the parameter image by reading the document's XML elements on its own. It has its own defaults, its own text matching for mode, class, transmission type and band, and its own fallbacks such as 9600 baud for an unknown index. The editor and the checks judge a separate parameter record, so the two can disagree about the same document. Compilation also keeps refusals of its own for the server settings and the sub-band. I want the image built from the same validated record the editor and checks use, so that a document that passes the checks compiles exactly as it was checked.

Right now readParameters takes a pugi::xml_node and wraps it in a small Elements class. Each field is read by element name with a default in place: octets fall back to 192.168.0.10 and similar values and keep only their low 8 bits, the slave id defaults to 10, and the baud index defaults to 7 and maps through a private BaudRates table with 9600 for anything out of range. Mode is "not END NODE", class is "B" or "C" after upper-trimming, the band is looked up in LoRaWAN_RF_Band_Items with EU868 as the fallback, and stop bits pass through except that 1 becomes 2. The file also exports refusedForwarderSettings and refusedSubBand, which re-judge the server texts and the US915 sub-band at compile time.

The root problem is two readers of one document. The ParGenRecord that the editor fills and allCheckFailures validates already holds typed values: bools for flags, indices for lists, strings for numbers. The compiler instead re-parses raw text with different rules. That is why compile-time refusals had to exist as well, and why a test had to prove the editor and compiler agree. I could keep the XML path and tighten it to match, but that keeps two sets of defaults in sync forever. Making ParGenRecord the only input removes the second interpretation altogether.

So every reader takes a const ParGenRecord&. Octets come from member-pointer arrays of the four text fields. Numbers go through parseInteger with value_or(0). That is only acceptable because validation has already refused any text that would quietly read as 0, and I'll say so in a comment. List indices become bytes, with a negative index (nothing chosen) clamped to 0. The baud rate is the chosen item's text in ModbusSlave_Baudrate_Items, not a table of my own. The RX2 data rate is the item text from rx2DatarateItems for the band, fed to dataRateIndex. Gateway mode comes from isGatewayMode, so the compiler and the checks decide it the same way. In end-node mode the server fields come from a default-constructed ParGenRecord, since the converter always talks to the default server there. That reuses readGatewayServer instead of repeating the literals.

The edge cases need care. The sub-band index is -1 when none is chosen, and the image must then carry 1. Otherwise it carries the index plus one, which keeps the old one-based value. Stop bits become 2 for index 1 and 0 otherwise, which no longer passes a stray value through. An Activation_method of 1 selects the AppKey path, as before, and any other value selects the personalisation keys. Adaptive data rate becomes strictly 0 or 1.

Dropping the compile-time refusals means the checks must cover those cases. The check code needs a US915 sub-band requirement and, in end-node mode, a limit on the digit count of the Join EUI and of each hexadecimal key the chosen activation method uses, while network-server failures run only in gateway mode. serverRefusals and the ServerTexts plumbing can go. Because the record's text is what the packet forwarder resolves as an IPv4 host, the host check should reject ':' and enforce a length limit. Whatever calls readParameters and refusedForwarderSettings probably needs to build or receive the ParGenRecord and stop asking for the refusals, and I still need to look at each of those callers. The includes change too: IntegerText and ModbusSlaveLists come in, and Utf, XmlFile, RadioBand, NetworkServerRules and <algorithm> go out.

Tests should build a ParGenRecord and check the image and settings it produces. They should cover octet packing, NoGateway when the gateway is disabled, the baud rate taken from the item text, the stop-bit mapping, sub-band -1 becoming 1 and index n becoming n+1, end-node mode ignoring the document's server fields, and the RX2 data rate taken per band. The old test that the editor and compiler agree becomes a test that the text passes when the forwarder can use it.